When the announcements page or the exchange rates can't be fetched, the window stays empty and the shop owner gets no explanation. The window should say what went wrong in plain words: no server configured, server unreachable, timed out, page not found, or answer too large. Where it helps, it should name the velostra.ini setting to check, so the owner can fix it themselves.

Right now getir hands its callback only an optional body. Every failure ends as nullopt: an empty or invalid address, an abort from the timer or from the size checks, a network error, or a non-2xx status. The callers in duyuru_haber and tcmbxml can't tell these apart, so they show nothing. The cause is lost inside getir. The timer, metaDataChanged and downloadProgress all call abort(), and by the time finished runs, every abort looks like the same error. I'll record the reason on the reply as a property before aborting, and read it back first in the finished handler. After that, an error with HTTP status 0 means the server couldn't be reached, and any other error or non-2xx status means the page wasn't there. The final size check also needs its own reason.

I'll add an overload whose callback also takes the reason, and keep the one-argument form as a thin wrapper so other callers keep working. A separate nedenMetni turns the reason into the owner's words and takes the setting key as a parameter. That way each window can name its own server setting, which means settings needs a key accessor for each server. A body can arrive and still be useless: the page may not display, or the rate list may be unreadable. The windows handle that case with their own message. Tests should pin one case per reason, especially that a timeout or oversize abort isn't reported as unreachable.